When the counter cannot write a station's session end into the database, the end is kept only in memory and tried again later. Another program may hold the write lock, or a commit may fail. If the counter is then quit or killed, or the database is restored, that end is lost, or it could land in the wrong file. Each such end should survive this and be made exactly once, with its own time, in the file it belongs to and never in a restored one. Separately, one station address can have more than one running session. Each session needs to follow the connection that runs it.

Today an end whose write was undone, by a failed commit or by a frame's work being undone after the end was written, goes into m_undoneEnds. endAgain makes it again with the time it had. That list lives only in memory. stop gives it one last try with endAgain and commitBatch, and releaseAll simply clears it before a restore. So a kill, or a quit while the file is still locked, drops those ends, and the charge and logout never happen. The lock case is also worse than it needs to be. openBatch always waits out the busy timeout, so while another program holds the write lock, every tick stalls for that long.

My plan is to make undone ends durable at the moment they are undone. A new endsUndone step appends them to m_waiting and writes them at once to a file of waiting ends, using keepWaiting. Each end stays there until its new write is on the disk. m_againInBatch tracks which of them were made again in the open batch, so they leave the waiting list only after that batch commits. At start, before any station is served, loadWaiting reads the file, then endAgain and commitBatch run, so each end is made at its own time. In stop, after the last try, anything left is logged with its count and the waiting file's path, and it stays on the disk for the next start.

The waiting ends must never be written into another database. So the waiting state records the database file it belongs to (m_endsDatabase) and that file's salt (m_endsSalt), which the connection can now read through the engine's own handle. A restored file has its own salt and never gets them. releaseAll clears the in-memory copies but leaves the disk file alone, so a restore that fails still has its ends. Keeping only an in-memory list with a path check would be simpler, but it does not survive a kill, and a path alone cannot tell a restored file from the original.

For the lock held by another program, openBatch gets a wait argument and can open the transaction without waiting, through the connection's new execWithoutWaiting. m_fileLocked records that the last try met such a lock. The exact policy for when to skip waiting still needs working out in the source file.

The runner model also changes. Currently each slot has a runsSession flag and m_runners holds one SlotRef per address. When the runner drops, successorOf hands the session to a newer connection, but it copies the session key only if that connection has no ownBookNo of its own. A second session on the same address cannot be represented. I will replace this with m_runs, which maps address and booking number to a Run holding ip, key, slot index, serial and an order taken from m_runOrder, so the session claimed last is known. Each slot keeps the QStringList of keys it runs. claim, release, dropRuns, runsOf and runValid replace setRunner, dropRunner and successorOf. endConnection then ends every session the dropping connection runs, or the station's session if it was the last connection from that address. runnerOf and commandTarget probably pick the run claimed last, and I still need to check them.

Tests should pin down several things. An outside writer holding BEGIN IMMEDIATE must leave the end waiting, and once the lock goes the end must be made once, at its original time. Refused commits must behave the same way. If the counter process is killed while an end waits, the next start must make that end. A restore must never receive ends from the old file, while a failed restore keeps them. The waiting file's permissions should be checked too.